This file's formatting doesn't match the project's style. The anonymous namespace puts its opening brace on the same line, and the continuation arguments in zvapi_error's fprintf calls use tab-only indentation. Reformat the file so it follows the project's formatting conventions, with no change in behaviour.

The file mixes styles. The anonymous namespace opens with its brace on the same line as the keyword. The wrapped arguments of both fprintf calls in zvapi_error are continued with tabs only, so they don't line up under the opening parenthesis. The project's convention, probably enforced by a formatter config, wants the namespace brace on its own line. It also wants continuation lines aligned to the open parenthesis, using tabs for the block indent and spaces for the rest. I only fix the whitespace and leave the wrapping points alone. Rejoining or re-splitting the fprintf arguments would make the change look bigger than it is.

Nothing semantic moves. The format strings, the errno-versus-plain branch, the errcode sign handling, free(text) and the errno restore all stay exactly as they are. There is nothing new to test. The only check is that the file builds and that running the formatter over it produces no further changes. Other files in the tree may need the same pass, and I'll look at them separately.